The indicator pane's drawing function buries the loop that draws stick-style lines, such as volumes and signed histograms, inside its per-line legend loop, which makes it hard to read. Pull that drawing out cleanly without changing what appears on screen.

Today, `PaintIndicator` handles a line flagged in `techSticks` by looping over the bars inline. For each bar it skips missing values. It picks a colour: `RiseColor(close, open)` when `look.volumeSticks` is set, otherwise `CC_RISE` or `CC_FALL` by sign. It then creates a pen and draws from `zero` to `scale.Y(value)`. I want this loop to be a private member of the view that takes the line index and a by-bar flag, so `PaintIndicator` only decides what to draw. The helper has to compute its own zero from `techScale.Y(0)` and map values through `techScale`. I still need to confirm that the local `scale` and `zero` in `PaintIndicator` come from `techScale`, so the output stays identical. I will add a short comment saying a volume is never negative, which is why its colour follows the bar.

The existing test already pins the behaviour: zero guides, legend decimals, and each volume stick in its bar's rise or fall colour. It should pass unchanged. While I am in that test, I will brace the two `if` statements whose bodies are `EXPECT_*` macros. Those macros expand to if/else, so the unbraced form risks dangling-else warnings and misreads.